With g++ 12 at -O3, the build warns with -Wrestrict wherever a string is built by chaining operator+ starting from a string literal. Such chains appear in the SCPD writer, the SOAP parsing, the callback URL reader and the channel tests. The warning should be gone without changing any of the strings that come out, and each string should ideally be built in a single allocation.

Today, code like "<" + std::string(name) + ">" first makes a temporary, then inserts the literal at its front. At -O3, g++ 12 treats that insert as a possibly overlapping copy and raises -Wrestrict. I could silence the warning with a pragma, or rewrite each site as a series of appends. A small variadic helper in the text header is better. It turns every piece into a std::string_view, adds up the sizes, reserves once and appends each piece. That avoids the front insert, gives one allocation instead of several temporaries, and keeps every call site a one-liner. Pieces can be literals, std::string or string_view. A conditional that yields "" or "/", or "" or "@", also works and replaces the ternaries that built the path or the "source@" prefix.

Every call site then changes: readElementText's open and close tags, the end-tag search in readBrowseArguments, the element writer in ScpdWriter (which needs the include), readCallbackUrl's path, and the test's describe, which also appends " " and the channel description in place. Tests should pin down that the output text is exactly what it was before. That covers an empty source, which gives no "@", and a path that does or does not already start with "/".